The signing and encryption steps (sign, check-sign, delete-sign, encrypt, decrypt) reach into global state while they run. They write result lines straight to the event log. Encrypt and decrypt also pull their key blocks from the script registry's key cache. That means a step can't be run inside a pass that supplies its own log destination and key cache, and it can't be run cleanly on its own. These crypto steps should use whatever logging, copying and key cache the running pass gives them, with no globals involved.

Today each crypto action overrides Execute with the input and output file names only. Sign, delsign, encrypt and decrypt call WriteLog with the result kind and message. Checksign writes one line per report entry, marked Failure when negative. Checksign and delsign copy the input with TTesselActionList::CopyFileTo before working on the copy. Encrypt and decrypt get the cache through a local Cache() helper that dereferences ScriptRegistry->KeyLoader. All of these are hidden dependencies on process-wide state. The base class is moving to a virtual Run that takes a TStepContext. Execute stays as a non-virtual convenience for running outside a pass, with an optional key loader. So these five overrides must become Run overrides, or they stop overriding anything.

In each body, WriteLog becomes context.Pass.Write with the same kind and fields. CopyFileTo becomes context.Copy. The cache comes from context.Pass.Keys instead of the registry. The tail call becomes TTesselAction::Run(context, ...) so the CopyTo handling still happens. I'm replacing the globals rather than keeping Cache() as a fallback, because a fallback would quietly let a pass-scoped run use the registry's cache.

Edge cases to keep: when no cache is given, encrypt still passes one null block per receiver in the list, and decrypt passes a null sender. The checksign and delsign copies still happen before the library call. A test should run each step through Run with a context that captures log lines and supplies or omits a key cache. It should check that the lines arrive with the same kinds and fields, and that a nonzero code returns false without the CopyTo copy. Other callers of Execute on these classes probably still need a look.